The temporary-file helpers still call POSIX directly. They use getpid to name the staging file and lstat, st_mtime and unlink to clear out stale leftovers. Much of the case code now goes through the file-system and process abstractions, so this spot cannot be faked in tests, and it ties the module to Unix headers. Naming temporaries and removing stale ones should go through those same abstractions. The behaviour must stay as it is: the same name pattern, the same age cutoff, and only old regular files removed.

Today TemporaryPathBeside builds ".vt<pid>_<counter>.tmp" from ::getpid(). RemoveStaleTemporaries walks the folder, keeps names that match our pattern, and lstats each one. It skips anything that is not a regular file. It skips files whose st_mtime is less than kStaleTemporarySeconds before now, because a save may still be writing them. Everything else it unlinks, counting the successes. Neighbouring code such as StagedFile, CaseReadError, CaseFolder and CaseHistory is moving to SystemFileSystem() and ThisProcess(). This file should do the same so the sys/stat.h and unistd.h includes can go.

The process number will come from ThisProcess().ProcessNumber(), so the name format stays the same. For the sweep I'll call LinkStatusOf, not a following stat, so that a symlink named like ours is still treated as "not regular" and left alone. The delete becomes SystemFileSystem().Remove, and a return of 0 counts as success, as unlink did. The age is the awkward part. FileStatus exposes identity.modifiedNs, not whole seconds, and the comparison is against a time_t `now`. I'll add a small ModifiedSeconds helper that floors the nanoseconds toward negative infinity. Plain division truncates toward zero and would be off by one for pre-epoch negative timestamps. Flooring matches how st_mtime counts whole seconds, so the cutoff lands exactly where it did before.

Tests should pin down several cases. The name still has the ".vt…_N.tmp" shape and uses the process number. A fresh temporary is kept and an old one is removed. A symlink or directory with a matching name is never removed. The count reflects only successful removals. A modifiedNs just under a second boundary, and a negative one, should floor correctly.